ATA firmware download goes wrong on drives whose logical sector size is not 512 bytes, such as 4Kn drives. Today the sender reads the device's "SectorSize" property and uses it to split the image and to fill in the block count and offset of each DOWNLOAD MICROCODE command. That command always counts and addresses 512-byte blocks, whatever sector size the drive reports. On a 4096-byte drive the counts and offsets come out wrong, so the drive gets a garbled image. Chunking should be the same on every drive, based only on image size and controller limits.

Right now SendFirmware_ATA::sectorSize() returns the device's SectorSize property, or 512 when it is 0 or missing. That value drives all the chunk math. sendFirmware checks the rounded-up sector count against maximumImageSectors, and it also rejects the image if a full chunk of sectors times the sector size overflows 32 bits. updateFirmware then works out totalSectors, and each chunk's byte offset and length, from the same value. The block count and offset given to sendFWChunk are in those units too. DOWNLOAD MICROCODE defines its count and offset in 512-byte blocks. So on a 4Kn drive each "sector" is eight times too large: the counts are too small and the offsets point into the wrong place in the image.

I could keep the property read and just clamp it to 512. That would keep a lookup whose only result is a constant, and would suggest the drive's geometry matters here when it does not. Instead I'll drop sectorSize() and its declaration in the header. I'll use one constant for the microcode block size, with a comment saying the command works in 512-byte blocks whatever the logical sector size. That replaces defaultSectorSize, which no longer means anything. With the unit fixed at 512, the 32-bit overflow check on a full chunk can never trigger, so I'll remove it. The 16-bit sector-offset limit check still applies and stays.

For edge cases, the existing rounding must stay the same: a partial last block still counts as one whole block, and copyChunk still gets the byte offset and length of each piece. The controller-driven chunk sizes (full chunk, largestChunk, the retry on a first-chunk system error, IDE single-block mode, and the 255-block LSI RAID path) don't depend on sector size, so they should behave as before. The offset product is still widened to 64 bits before copyChunk is called.

The table-driven chunking test should get a column for the drive's sector size, set only when it is non-zero. It needs a 4096-byte case with the same 300-block image as the 512-byte case, expecting exactly the same chunks, {256 at 0} then {44 at 256}. That pins down that the reported sector size no longer affects the commands sent. The other cases should leave the property unset and keep their current expectations.